A few recently touched files do not match the project's formatter style. The manual-page test's count of option meanings, the import source check, the ImportRequest field comments, the import dialog and the import reader all wrap lines differently from what the formatter produces. Bring them back in line so that formatting checks and later diffs stay clean.

In the manual-page test, the count of how many options share a name is spread over several lines. The static_cast opens the first line and std::count_if sits on the next with its first two arguments. The formatter instead wants std::count_if( to stay on the cast line and all three arguments, lambda included, to begin on one indented line. Nothing else in the test changes: it still counts every OptionInfo whose name equals option.name and still checks that the .TP/.B and .TP/.BI entries in the page number no more than that. This is whitespace only, so the test's behaviour stays the same.

The same cleanup goes through the other files. That covers the sources sum in ParseCommand, the aligned comments on ImportRequest, the lambda and the ternary in ImportDialog, and the wrapped string concatenations in the import reader. I rewrap them rather than change any logic. No new test is needed. The existing suite simply has to build and pass as before, and running the formatter again afterwards should produce no further edits.